The code that edits root's gpg-agent.conf is fragile. A reload can hang forever when gpg-agent stops answering. A write follows a symbolic link, can leave a half-written file when the disk is full, and gives a new file whatever mode the umask allows. Long signing runs also need gpg-agent's cache and pinentry times raised for the run. Afterwards the administrator's own lines must come back exactly, even when an earlier run never finished. Each failure should leave the existing file untouched and give a clear message that names the path.

Today the tests for this code only cover writing an option, a home directory that cannot be created, a file that cannot be read, and a real agent reloading. Nothing covers a gpg-connect-agent that never returns, a conf path that is a symbolic link, a full file system, or a process umask of 000. I suspect the writer opens gpg-agent.conf in place, so each of these faults either follows the link, leaves a truncated file, or creates a file readable by others. The reload probably waits on gpg-connect-agent with no limit. I need to confirm both in the implementation before changing them.

For writing, I want the same behaviour the settings manager and key export are getting. That means a temporary file beside the target with a ".gpg-agent.conf." prefix, renamed into place only after a full write. The writer refuses a target that is a symbolic link and fixes the mode at 0600 rather than trusting the umask. A second copy of that logic in this writer would drift from the others, so the shared atomic writer is the better path. Its errors read "Can not save file <path>" followed by the reason, and the path shown is the one without the sandbox root.

reloadGpgAgent takes a timeout in milliseconds. When the helper hangs, it is killed and the call throws "gpg-agent did not answer within 0.2 seconds; it keeps its old settings until it is restarted." The test pins that the process is stopped without Qt printing a process warning. The fake gpg-connect-agent needs a hang switch through DIGSIG_GPG_CONNECT_AGENT_HANG, and cleanup must unset it.

Raising the times for a run sets pinentry-timeout, default-cache-ttl and max-cache-ttl to 2592000. Putting them back has to restore what the administrator had, so a record of the original lines is written, mode 0600, under the state directory before gpg-agent.conf is touched. If the record cannot be saved, whether because it is a link or because the state directory is a plain file, nothing is raised and nothing is reloaded. The original lines must come back byte for byte, including tabs, trailing comments and bytes that are not UTF-8. Only the first occurrence of an option is raised, and later duplicates stay untouched. With no conf file at all, restoring leaves it with no lines. If a record already exists from a run that did not end, a new raise must keep it rather than recording the already-raised 2592000 values as the administrator's.

The test cases follow from this. Raising then restoring triggers two reloads, and a second restore with nothing raised does nothing more. A failed write leaves both the conf file and the link target unchanged, with no leftover temporary file. A new file is owner read/write only under umask 000. The full-disk case mounts a small tmpfs over the home directory, leaves about 4 KiB free, and is skipped when mounting is not possible.

Cleanup also has to restore any raised times to drop this process's run lock. It wraps that call in thrown, because some tests break the record on purpose. Then it deletes the state path whether it is a file or a directory. TestSupport may need mountTmpfs, unmount and a process-warning counter if it does not already provide them. The test also needs DigSig's state-directory and record-path constants.